The helper that finds where a run of kanji numerals ends is copied word for word into several source files, each in its own anonymous namespace. A fix to one copy would not reach the others. The kanji-numeral module should offer this scan once, so every caller shares the same behaviour.

Right now this file has its own static `numeral_end`, a loop that decodes one UTF-8 character at a time with `utf8_decode_at`, stops at the first code point that `is_kanji_numeral` rejects, and returns the byte offset where it stopped. `numeral_at` uses it to bound the slice it passes to `kanji_number`. Two other files hold identical copies inside their anonymous namespaces. The duplication exists only because nothing exported such a scan. Since `is_kanji_numeral` and `kanji_number` already live together in the numeral module, the scan belongs there as well, declared in its header with a note that it returns `pos` when no numeral starts there.

Here I delete the local copy and call the shared function in `numeral_at`. The other two files need the same treatment at each call site. Behaviour should not change at all: the same loop, the same byte offsets, and the same empty result when the text at `pos` is not a numeral. A test of the shared function should check a few things: a run in the middle of text ends before the next non-numeral such as 条; `pos` at the end of the text returns `pos`; and a mix of units and 〇 is consumed in full.